The scripted ICMP test module only offers the IPv4 echo entry points, so the echo worker's IPv6 path cannot be exercised in tests. It should also serve the IPv6 create and send calls and let tests check what was sent over IPv6.

FakeIcmp today registers IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, plus IcmpCancelEcho when Cancellable. It records Sends, OpenHandles, LastAddress, LastTtl and LastTimeout. A worker that resolves a name to an IPv6 address will look for Icmp6CreateFile and Icmp6SendEcho2. Those are missing, so the v6 path either fails to load or goes untested. I register Icmp6CreateFile using the same FakeCreate, so handles stay counted in one place. Icmp6SendEcho2 gets a FakeSend6 that reuses the scripted FakeEcho, the blocking and the cancel logic, and writes an ICMPV6_ECHO_REPLY into the buffer.

Each IPv6 send bumps Sends as well as a new Sends6 counter. That way existing tests that count total sends still hold, and a test can tell which family was used. The header needs Sends6, LastAddress6 (16 bytes, hence the array include) and LastScopeId accessors. The scope id matters for link-local targets. The constructor must reset Sends6 along with the other counters. The header comment should note that the IPv6 pair is registered, so Missing can also name either of them.